In the bytes (octet) display form, telegrams under a head seen before do not get the straight path that measurands already have. Their octet rows are not written directly into the text the way measurand rows are in the full, compact and one-line forms, and the way the VSQ measurands are in CSV. I want the octet rows to go straight into the text as well. That output must match line for line what the renderer produces itself, including lines cut at their greatest length before or inside a two-octet character, so that the bytes form behaves like the other forms.

Today the renderer decides with MeasurandsFollow whether the rest of a telegram can be written without one Line() call per line. It returns false unless the octets left are a nonzero multiple of kMeasurandSize and the type layout allows it. The rows themselves come from one of two functions. AppendMeasurandRows writes the data column or the one-line indent, a row of up to itemsPerLine measurands, and cuts the line with CutLine. A row cut to nothing ends the telegram. AppendCsvMeasurands writes the VSQ count of measurands onto the CSV line that begins at `start`. The octet form has no path like this.

I could add a predicate and a writer for octets, but that gives every caller two predicates and three writers to choose between. Instead I'll fold them into one predicate, RestStraight, and one writer, AppendRest(out, start), that branches on x_.format. The `start` argument only matters for CSV. The local `start` inside the row loop becomes `lineStart` so it no longer shadows the parameter. For Octets the predicate is simply true, because octet rows don't depend on measurand alignment, an odd final octet, or the VSQ count. The writer starts at row c_.lineNumber - 1, meant as the row after the one Line() returned last. I still need to check that off-by-one against how lineNumber counts. Each row goes through OctetRow and then CutLine, and the loop stops once a row adds nothing. That covers both the end of the octets and a row cut to nothing. The callers of the old names need updating too.

The risky cases are the cuts. The line before the first octet row carries the channel text, and a long text there can cut before or inside a two-byte UTF-8 character.

The test should therefore put the long text on the channel entry 1177 ("Tx port 1") next to 0274 and 0070. I'll lengthen it from 85 to 90 é characters, probably so it still overflows the wider lines of this form. The test telegrams need channel 2 so a channel is printed, and Octets joins the list of formats. The test also gets renamed, and its comment now mentions octet rows. It should still check that at least one cut happened and that the straight output equals the renderer's own lines for the odd and even long texts.